The test for the application object's last net sends a real key press to a widget whose key handler throws without any guard. To reach the application object, that error has to unwind through Qt's own widget and key-event handling, which is not built to have exceptions pass through it. That makes the test fragile and leans on behaviour Qt does not promise. The test should still prove that an error escaping an event handler ends up as the usual message box and not a crash. The error should reach the application object without crossing Qt's clean-up paths. The editor used in the other test should simply always go through the error boundary.

Today `FailingEditor` takes a `guarded` flag. When the flag is true, `keyPressEvent` wraps its failing lambda in `orvel::browse::Guarded`. When it is false, the lambda throws `orvel::Error` straight out of the handler. `TheApplicationObjectIsTheLastNet` builds an unguarded editor and a `QKeyEvent` for Key_A, then calls `OrvelApplication::notify` on them directly. It expects `false` back and one message box whose text starts with "Você está tentando cadastrar". The trouble is the route the exception takes. For a key press on a widget, the base notify probably goes through QApplication's key handling, then `QWidget::event`, then `keyPressEvent`. So the unguarded throw unwinds through Qt frames before it reaches our catch. Qt gives no guarantee about state after that, so the test depends on something it should not.

I want to keep what the test proves but make the throw land as close to notify as I can. A plain `QObject` subclass, `UnguardedObject`, overrides `event` and throws only for `QEvent::User`. It hands every other event to `QObject::event`, so the object still behaves normally. The base notify should then call the receiver's `event` with little or no widget-specific work in between. I could instead guard the key path with a try inside the widget, but then the last net would never be exercised, which defeats the test. A custom event type also keeps synthetic key handling out of it completely.

With the unguarded case moved elsewhere, the flag on `FailingEditor` has no purpose. I will drop it and its constructor, and make `keyPressEvent` always call `Guarded`. The earlier test that clicks Key_A becomes a default-constructed editor. The assertions stay as they are: notify returns false, exactly one message is seen, and it uses the same Portuguese lead-in.